For large inputs, checksum(file) holds far more memory at its peak than the records it returns call for. The per-record results are collected in C++ and then turned into a Python list, and for a while two full copies of every record exist at once. Peak memory should stay close to one copy of the results, so that big files no longer need twice the RAM.

Right now checksum_file collects every record into a std::vector<PyChecksumResult>, and to_list moves them one at a time into Python objects in a list created with PyList_New. There are two points where memory peaks. While the vector grows, each reallocation briefly keeps the old buffer and the new one alive together. Then, during conversion, the moved-from elements stay in the vector until the function returns. So the whole C++ array is still alive while the Python list fills up. Moving a record probably takes its heap data with it, but the fixed-size element slots are not released until the end.

I plan to switch to a std::deque, named by a Records alias. It grows in blocks without relocating the elements already stored. In to_list I will move results.front() into make_checksum_result and then call pop_front(), so each block can be freed once its records are converted. I read the size once before the loop, because the deque shrinks while the loop runs. Indexing with results[i] would no longer work, since the front keeps moving. Another option is reserve() on the vector, but the record count is not known in advance, so that does not help. The empty-file case still gives PyList_New(0) and no loop iterations. If make_checksum_result throws partway through, the remaining records are destroyed with the deque, as before. A test should check that the returned list matches the earlier output in order and length, including an empty file and a file large enough to span several deque blocks.